Segmented downloads have three gaps. A worker reads the shared HTTP header and proxy settings while they may be changing under it. "https://" addresses, including ones through a proxy, are not supported. A task list entry saved without an id can be handed an id that a later entry in the same list already carries, so two tasks end up sharing one. The wanted outcome is that each run works from a stable view of the header and proxy settings, that https downloads work, and that every loaded task has an id no other task has.

Today `Create` always passes `f.id` to `Download_TakeId`. For an entry read without an id, that gives out the next free id while the list is still being read. A later entry that names that same id then collides with it. The list comment puts the fix on the list side: it hands out new ids once everything is read. So here I only leave `m_id` at 0 when `f.id` is 0 and take the id otherwise. A test should load a list where an id-less entry comes first and the next entry names the next id. It should check that the named id is kept and that the id-less entry gets a different id above 0.

The segment code calls `CHttpPipe::GetHeaderProfile()` on every `OpenSegment`, from the worker thread, and falls back to a bare `ParseUrl` when there is no profile. I want the worker to hold its own copy of the profile instead. The copy is taken only when no worker of this task can be reading it. That is true in `Start` after `JoinIfEnded`, and in `UpdateUrl` when `m_workerState` is 1, because that worker waits for the address and reads nothing until `m_addressArrived` is set. So the copy has to happen before that flag is set. When no worker waits, the other branch of `UpdateUrl` goes through `Start`, which copies anyway. With the copy in place, the segment code can drop its `http_pipe.h` include, and this file takes it on.

https support means the task now keeps a TLS context for its segments. The destructor frees it after `Teardown`, which is where the segments' TLS sessions are probably closed first. `Tls_FreeContext` probably has to tolerate a task that never made a context; I need to check that. Tests should cover an https download, one through the CONNECT proxy, and a re-address while the worker waits.